The picture dialogs only offer the kinds we name. The desktop dialog lists a fixed set of formats: bitmap, JPEG, PNG, GIF and TIFF. A system with other image decoders installed can set wallpaper from those pictures too, but we neither offer them in the dialog nor list them for the desktop. The bitmap dialog has no way to pick a file that carries some other extension.

Wanted: the desktop dialog and the desktop list follow the kinds the system's decoders actually handle, and every picture dialog offers an all-files choice. The open dialogs should also start in a folder the caller gives, such as the folder a page already names, rather than wherever the system decides.

Today MainDialogs builds desktopPictureDialog from a constant filter string. That string lists bitmaps, JPEG, PNG, GIF and TIFF, first all together and then each kind on its own. OpenPictureDialog1 takes only "*.bmp". The list builder's isDesktopPictureName runs from its own fixed idea of which kinds count. So the desktop dialog and the desktop list each carry their own copy of the same hard-wired set. Neither follows the decoders that PictureDecoder can report through decoderExtensions(). The private helper open() always sets the file name to the preset it is given and never sets a start folder, so every open dialog lands wherever the system puts it.

The cause is simply that the set of kinds is fixed in two places, while the real set depends on the machine. The shared header is getting desktopPictureExtensions(decoderExtensions). It returns bitmaps first, then the decoders' extensions, and falls back to JPEG, PNG, GIF and TIFF when the system lists none. I'll build the dialog's filter from that same list, so the dialog and the list agree by construction.

One option would be to keep the per-kind entries and group the decoder extensions by format. The decoder list is only a flat list of extensions with no names for the kinds, so grouping isn't possible here. Instead the filter becomes one combined entry covering every extension, then the bitmap entry, then "すべてのファイル (*.*)|*.*". The all-files entry matters because a picture can be named with an extension of its own. The bitmap dialog gets the same all-files entry.

The filter is built in the constructor's initializer list, so I need a small helper that yields a vector reference: decoderExtensionsOf(everyDesktopKind, pictures). It returns an empty static vector when everyDesktopKind is off or pictures is null. That keeps a null pictures pointer from being dereferenced and falls back to the usual kinds. The class comment in the header should describe the new filter layout as well.

For start folders, open() gains a startFolder argument and assigns dialog.initialFolder; an empty string leaves the choice to the system. openPicture, openGif and openDesktopPicture take a startFolder and pass it through. openAnyPicture and saveGif pass "". The interface's default openDesktopPicture forwards startFolder to openPicture, and its default openAnyPicture calls openPicture(""). Every caller of these three methods must now supply a folder; probably the page handlers will pass the folder their edit box already holds, and those sites still need a look. The list builder has to switch to isDesktopPictureName(name, kinds), computing the kinds once per search from services.pictures. Fakes or mocks that implement the dialog interface also need the new signatures.

Tests should pin down several things. desktopPictureExtensions puts bmp and dib first and falls back to jpg/png/gif/tif-style kinds when the decoder list is empty. It also probably has to handle extensions the decoders report that duplicate the bitmap ones, which needs a look. The desktop filter, for a given decoder list, should read exactly "画像ファイル(*.bmp;…)|*.bmp;…|ビットマップ(*.bmp;*.dib)|*.bmp;*.dib|すべてのファイル (*.*)|*.*". With everyDesktopKind false or pictures null, the filter should carry only the fallback kinds. isDesktopPictureName should match in any letter case against the given list. Each open method should put startFolder into initialFolder and clear fileName, while saveGif keeps its preset name and an empty folder.